The tool that writes the question pictures into a folder keeps its own hard-coded list of picture names, separate from the list the window and its tests use. The two can drift apart, so a picture could go missing from the folder unnoticed. It should write exactly the pictures the rest of the project knows about, from one list.

Right now makePictures walks a local pictureNames table of thirteen bare names ("img0" to "img6", then "b", "r", "a", "v", "o", "!"). It appends ".gif" twice, once to read ":/pictures/" and once to build the output path. It scales each picture to side by side and saves it in PNG format. The window test driver now pulls in a shared picture-file header, so a single list is meant to serve both. I'll drop the local table and iterate the shared one instead. That list probably holds full file names, extension included, so both the resource path and the output path should use the name as it is, with no ".gif" added.

The entries are string_views, and their data need not end in a null. So I'll convert each one with QString::fromLatin1 using its explicit size, cast to qsizetype, rather than treating it as a C string. The "PNG" format argument, the scaling, and the early return of 1 on a failed save all stay the same. A test should check that the folder ends up with one file per shared name, each side by side pixels.